When the run log cannot be created or written, the Run window says nothing. The observer hooks for these failures do nothing by default, so the user can lose the file without knowing. When the readings kept in memory cannot be written to the log folder at the end of a run, they are dropped with no warning. The Run window should name the file and give the system's reason for each failure. It should offer a save dialog so the readings can go somewhere else. When the program is quitting, it must not ask anything.

Today RunObserver gives logNotCreated and logWriteFailed empty default bodies. CRunDlg does not override them, so the Run window stays silent about every log failure. There is also no way for the engine to ask where readings should go when their log folder refuses them at the end of the run. I want all three failures to be pure virtuals, with the new one being logRescuePath. Then every observer has to decide how to report them, instead of inheriting silence. That means the bench's QuitWhenFinished and the test observer need their own overrides as well. The test observer should answer rescue requests from a queue and then decline. A test can then check that the engine asks again while each new path fails, and drops the readings on an empty answer.

In the dialog, each failure gets a critical message built from the path and the reason. For a rescue, the dialog cannot open a file dialog itself, because the folder, filters and extension belong to the main frame. So Context gains a chooseLogFile callback, and CMainFrame supplies one that proposes the failed file's name beside the sequence file. An empty answer means the user declined. In that case I say the readings were discarded. A rescuing_ flag remembers that a chosen path is in use. When logFinished reports success while the flag is set, I confirm where the readings went, and I clear the flag in either case.

The hard case is shutdown. The CMainFrame destructor calls runEngine_.shutDown() while a run may still be active, and it cannot show dialogs then. Before that call it passes the rescue folders to the dialog through answerUnattended: the sequence file's folder if there is one, then the default profile folder. After that, every log hook forwards to an UnattendedRun held in a std::optional. UnattendedRun writes failures to standard error and tries those folders in turn. Its own behaviour still needs a look to confirm that.